The fork test in the library process suite only checks that the child exits normally, not that its exit status is zero. A leak checker would flag what the child inherited from the parent's threads and fail its exit code. Please make the test verify a clean zero exit while keeping it passing under a leak checker.

Right now the test forks, and the child calls std::exit(0). The parent waits and asserts only WIFEXITED(status). The comment says this is deliberate: under a leak checker such as LSan, the child's exit check counts the caches and pending work of threads that exist only in the parent as leaks. That makes the child's status nonzero. So the test cannot tell a child that returned a wrong code on its way out from one that tripped the leak checker. Weakening the assertion hides real failures.

I'd rather tell the leak checker to stand down only in the child. LSan consults a weak hook, __lsan_is_turned_off, before its exit check. I'll define it as extern "C" and have it return 1 only when a file-local flag is set. The child sets that flag just before std::exit. The parent never sets it, so the parent's own leak checking stays intact. Without a leak checker the hook is probably just an unused symbol. That lets the assertion require WIFEXITED and WEXITSTATUS == 0, printing the raw status on failure.